The settings page says nothing about undo. A user can't turn off keeping what a clean deletes, can't see which cleans can still be undone, and can't undo an older clean from there. Keeping deleted files for 7 days should be on by default, including for existing settings files. Reset should turn it back on. An "Undo a Clean" link should list each undoable clean with its file count and put back the chosen one. The "Clear Program Data" warning should also say that it throws away every undo set, because the user loses those cleans for good.

The settings page tests already check several things. The store boxes are saved at once and reset turns them off. A reset whose save fails shows the error. "Clear Program Data" asks first, with a warning that mentions only the ignored cookie list. The page is gaining two controls, an undo box and an "Undo a Clean" link. Clearing program data now also deletes the undo sets. So I need tests for the two controls, and the warning text the existing test expects has to change.

The box is stored in byte 31 of the settings file, inverted. A zero there, which is what every file written before this setting existed holds, means undo is kept. The test should pin exactly that. A fresh page shows the box checked. One click turns `TOperations::KeepForUndoOn()` false and leaves a non-zero byte at 31 in the file on disk, which confirms the save is immediate. `BtResetSettingsClick` checks the box again and turns the setting back on. I also want to check the label text, "Keep what a clean deletes for 7 days (Undo)", and its position. It should share `ChbAutoClean`'s left edge and sit below `ChbNotifyAfterAutoClean`'s bottom, so that a later layout change can't quietly put it on top of the automatic cleaning boxes.

The list of undo sets is a modal dialog opened from `LbUndoSetsClick`. Calling `exec` in a test would block, so the page offers `OnUndoSetsShown`, which is called with the dialog just before it is shown. Inside that hook the test can read `LvSets` and replace `Run.Tell` so no message box appears. It can then call `UndoSelected` directly and schedule `accept` with a zero-delay `QTimer::singleShot`, so that `exec` returns as soon as its event loop starts. I prefer this to hunting for the active modal widget from a timer, because the hook hands over the exact dialog and keeps the test deterministic.

For the data, I create the store and run a real clean through `TOperations::Clean`, and assert that its undo set holds 4 files before going on. If that first assertion fails, the real cause shows there instead of in the dialog checks. Inside the dialog the test expects one row whose second column reads "4". `UndoSelected` should return 4. Afterwards the list should be empty and `BtUndo` disabled, because a fully restored set disappears. The message told to the user should be "Files put back: 4."

Once the dialog closes, `OnUndone` should have been raised exactly once. Probably the main window uses it to rescan. A restored file, such as the `one.sol` under `example.com`, should exist again, and `TOperations::UndoSets()` should be empty. Counting the rows outside the hook proves the hook actually ran. If it didn't, `rows` stays at -1 and the test fails instead of passing vacuously.

The file needs `QTimer`, `jobs/TOperations.h` and `pages/TFormUndoSets.h` added to its includes. The "Clear Program Data" test keeps its caption and OK-path checks. Only the expected message changes, to say that clearing removes the ignored cookie list and every undo set, so the last 7 days' cleans can no longer be undone.